The table DDL tests cover rebuilding the demo tables, but not constraint scripts or unusual table kinds. Each constraint kind (primary key, check, foreign key) should produce exact ALTER TABLE text. A primary key scripted with its index storage, then dropped and re-added by its own script, should leave the index attributes unchanged. A global temporary table should be scripted as one and be allowed to be re-created. An index-organized table has no tablespace in ALL_TABLES, so it must not be taken for a temporary table. It must be refused re-creation while comment and column changes through ALTER still work.

The suite today checks that create scripts rebuild the demo tables in an empty schema. Nothing pins what TvxConstraintScript emits per constraint kind. Nothing covers how TvxTableDDL treats a global temporary table or an index-organized one. Those are the two areas where a missed clause quietly changes the schema, so I want both covered against a live HR and SCOTT logon rather than hand-built models.

For constraints I set up a table T2 whose primary key uses an index I create first with PCTFREE 20, TABLESPACE USERS and an explicit STORAGE clause. That way the USING INDEX block has non-default values to get wrong. I load the same constraint twice, once with a storage clause passed to GetScript and once with nullptr. The first must carry the full USING INDEX block: PCTFREE, INITRANS, MAXTRANS, TABLESPACE, the STORAGE line and LOGGING. The second must stop at the key columns. The check and foreign key cases use existing HR constraints, EMPLOYEES_SALARY_CK and EMPLOYEES_DEPARTMENT_FK. The foreign key also has to keep the referenced owner prefix and ON DELETE CASCADE. A table-driven loop keeps the four cases readable and reports the failing name.

Comparing text alone is not enough for the primary key. The script is only useful if running it gives the same index back. So for the storage case I read PCT_FREE, TABLESPACE_NAME and INITIAL_EXTENT from USER_INDEXES, run the drop statement followed by the script, and compare the rows. The drop statement itself gets an exact check. I also check the helper that pulls the indented USING INDEX lines out of a script, since other code probably relies on that slice. It should return the same clauses with eight spaces of indentation.

For temporary tables, the snapshot should say temporary and the storage kind should be Temporary. The create script should read CREATE GLOBAL TEMPORARY TABLE with ON COMMIT PRESERVE ROWS and NOCACHE, and no segment storage. Re-creating such a table is harmless, so the refusal text must be empty. The index-organized table is the real edge case. ALL_TABLES gives it no tablespace, and a check keyed on an empty tablespace would probably mark it temporary. It must instead report the IndexOrganized kind, a non-temporary storage kind and read-only storage. Re-creation must be refused, because a plain create would lose the organization. Its create script still has to say ORGANIZATION INDEX so it is faithful when read.

Refusing re-creation must not block ordinary edits. So on the IOT I set a comment and append a column W, build TvxTableDDL without storage, and require NeedsRecreate to be false. I run the alter script and reload. The test then expects the comment to be "keys" and the column count to be 3.

These tests lean on behaviour that may need work elsewhere. That means telling temporary tables apart from index-organized ones, a refusal message on TvxTableDDL, and the index-line helper on the constraint script. I still need to look at whether each of those exists in the shape the test calls, and adjust the loader and DDL classes so the assertions hold.